A memory stream can only read bytes it owns: taking a row's Data from SQLite means copying it into the stream first. Rows should be readable in place, with no copy. The caller's buffer must never be changed, even if the stream is later written to.

Today TvMemoryStream has SetData, which takes a QByteArray, and Assign, which copies raw bytes into its own buffer, reusing capacity, and rewinds. Both leave the stream holding its own copy. When decoding many rows, that copy is the only reason the bytes move at all. I want a View method that wraps the pointer with QByteArray::fromRawData and resets fPosition to 0. That gives zero-copy reads. Because QByteArray detaches before any mutation, a later write copies the data instead of touching the caller's memory. I prefer this to a separate read-only stream class, which would duplicate the readRaw logic. The cost is the caller's duty: the bytes must stay valid and unchanged while the stream reads them, and the header comment has to say so.

The test should view a QByteArray row and read an int32 of 42. It then writes a byte over the last one and checks two things: the original row is unchanged, and Data() shows the written byte. It should also check that reading past the end still throws EvStreamRead. I use a reused stream so View is known to reset the position.